The test harness doesn't build on Windows. The helper that keeps fault reports off the terminal during tests depends on POSIX file descriptors, fcntl and pread, so any test that checks what was written to standard error stops the Windows build. I want the tests to build and run on Windows too. There, holding back standard error may simply do nothing, and the checks that depend on it should pass rather than fail.

Today HeldStderr redirects standard error into a held file descriptor and restores it in its destructor. text() flushes cerr and stderr, then uses pread from start_ to read back everything written meanwhile. That code needs unistd.h and fcntl.h and has no Windows version. Each caller only uses text() to check that some substring appears: the fault in run_thread, "test_errors.cpp:", "panicked at src/", and the fault message.

Rather than write a Windows redirection, I'll replace text() with wrote(part), which answers that substring question directly. Then the Windows build can compile the constructor and destructor as defaults and return true. No caller needs an empty string that would make the check fail. On POSIX, wrote also returns true when saved_ is below zero, which probably covers redirection not having happened. The POSIX includes and all the descriptor code go behind #ifndef _WIN32. I'll cast the pread count to off_t explicitly when advancing. The header comment should say that nothing is held on Windows, and the four call sites switch to wrote. A test should still confirm on POSIX that a message missing from the held text makes wrote return false.